The HTTP route handlers that open folders and files, run the anti-malware scan, open the product site, pick folders, set the default tool and open browser extension pages call desktop functions directly. They reach them through the platform desktop header and a scatter of global hooks such as pickFolderHook, clipSeedHook and showRequestHook. As a result the API layer depends on the desktop implementation and cannot be built or tested without it. The API code should reach every desktop service through one interface it owns. The desktop side should supply that interface at start-up. Route behaviour and responses must stay exactly as they are.

Right now handlers like handleOpenFolder, handleOpenFile, handleDefender, handleOpenLog, handleOpenSite, handleSetDefault and handleOpenBrowser include "platform/desktop.h" and call free functions: openFolder, openLocalFile, scanWithDefender, shellOpen, applyDefaultTool, browserDisplayName and openBrowserExtensions. handlePickFolder copies the global pickFolderHook. Other route files do the same with clipSeedHook and showRequestHook, and the status and settings code calls autoStartEnabled and applyAutoStart directly. The association cache calls defaultAssocParts. So the api directory links straight against the desktop code and also against "app/process_values.h". Dependencies point the wrong way: the routes sit above the desktop, and the desktop should plug in underneath.

I want one accessor, desktopPort(), that returns a structure declared under api/. It holds the desktop services as callable members. Plain services like openFolder, openLocalFile, scanWithDefender, shellOpen, applyDefaultTool, browserDisplayName, openBrowserExtensions, autoStartEnabled, applyAutoStart and defaultAssocParts are called as desktopPort().name(...). The former hooks become members too: pickFolder, clipSeed and show. I could keep the separate hook globals and only move the header, but that keeps half a dozen loose globals with no single place to install them. One port object gives start-up a single install point, installDesktop(desktopPort(), m), and tests a single thing to fill with fakes. The process values move to "api/process_values.h" for the same reason, so the routes no longer include app/ headers.

Some members are optional. pickFolder, clipSeed and show were nullable hooks, and the code keeps testing them before use. handlePickFolder still marks the result unavailable when there is no picker. handleMoveTo still answers 501 when the picker is missing. handleClipSeed only forwards when clipSeed is set. showWindowSoon copies the callable into the detached thread, just as it copied the old hook. handlePickFolder also keeps taking a copy of the member, not a reference, so the call uses a stable value. One thing still needs a look: members that are now called without a check, such as openLocalFile and shellOpen, must always be filled in by installDesktop. A port left empty in a headless or test build would otherwise throw when the function object is called, where the old free functions always existed.

The other pieces move with it. runMain drops installDesktopHooks and calls installDesktop before the routes are served. That means setting up the port after the Manager exists and before the listener. The appMgr global goes away. The includes for strutil and the other engine headers move to their new homes. The association cache goes through the port as well. Every former caller of the removed free functions has to be switched over, or the build breaks. That keeps the compiler honest about anything I miss.

Tests should install a fake port and check that each route calls the matching member with the right argument. handleDefender should get the joined dir and filename. handleOpenLog should get the brindlex-startup.log path under the state folder, and handleOpenSite should get kProductSite. The error texts and status codes must stay the same: 400 for a missing folder or file, 500 when opening fails, 400 "unknown browser" when browserDisplayName returns empty. An empty pickFolder should still give unavailable in handlePickFolder and 501 in handleMoveTo.